The dialogs set all their text in the Chinese Ming face, whose "l" is hard to tell apart from "1". That makes names, addresses and numbers easy to misread. Latin text should use a clearer sans face, while Chinese characters keep showing in the Ming face.

Today DialogFont takes DialogFontFamily, which is the Ming face, sets it as the single family when it is not empty, and fixes the size at 12 pixels. Every Latin glyph therefore comes from the Ming face, and so does the ambiguous "l". Replacing the family outright with a Latin face is no good, because the Chinese text would then depend on whatever fallback the system picks. Qt's setFamilies takes an ordered list and falls through per character. So I put a Latin sans face first and the Ming face after it. Latin characters resolve in the first face, and Chinese characters are missing from it, so they drop to the Ming face.

For the Latin face I pick the first of DejaVu Sans, Liberation Sans and Noto Sans that QFontDatabase::families reports. The result is cached in a static, the same way the Ming family is. Either face may be missing, so the list is built only from the ones found, and it is set only if it is not empty. The 12-pixel size stays. A test should check that an installed Latin face comes first in the list and that the Ming face follows it.